Loading a whole file into memory is done ad hoc by each caller today. Form flattening opens an input stream, asks the filesystem for the size separately, then copies through stream iterators. It reports failures as strerror(errno) after a stream operation, which may not describe what actually went wrong. We want one shared way in the core file utilities to read every byte of a file or return the system's own error text. That way PDF loading and similar callers report real causes like "No such file or directory" or "Is a directory" and don't each reimplement the read.

In form flattening, load_pdf reads the file through an std::ifstream. It calls fs::file_size as a second, separate lookup and fills the buffer with istreambuf_iterator. On failure it formats std::strerror(errno), but iostreams make no promise that errno is set, so the message can be stale or wrong. A folder passed as the path probably fails in an unhelpful way. I want a plain POSIX reader next to replace_file in the core files code, returning std::expected<std::string, std::string> with system_error_text as the error. That matches how the rest of this file already reports failures. system_error_text lives in core/errors.h now, so this file includes that header.

The reader opens with O_RDONLY | O_CLOEXEC, like the other descriptors here. It uses fstat on the open descriptor to reserve the final size once, because growing by doubling could hold nearly twice a large PDF in memory. It then reads 64 KiB chunks until read returns 0, so a file that changes size after fstat is still read correctly. Short reads are fine, and EINTR just retries. On any other error I save errno before close, so close cannot overwrite it. A directory opens read-only without complaint, and the failure only appears from read as EISDIR, so the loop has to carry that error out. An empty file, or one where fstat reports no size, simply skips the reserve.

Since core/errors.h is included anyway, I'll switch the create_temporary calls in replace_file and AnonymousFile::create to TRY, which removes the hand-written unexpected forwarding. The named-file fallback then uses .first and .second on the unwrapped pair. Callers such as load_pdf can drop their own stream code and errno guessing and pass the reader's error string into their own error kinds.

The test should read a file larger than three chunks containing every byte value, including NUL, and check the result is byte-exact. It should also cover an empty file returning an empty string, a missing path giving "No such file or directory", and a directory giving "Is a directory".